The command-line converter can turn one selection into a video, or every trip of a memory card into its own file, but it cannot cut out just the moments around alarm events such as G-Sensor hits. A user who wants the crash or bump footage has to find each event and trim by hand. `vk2mp4 convert` should gain a mode that writes one clip per alarm event into an output folder, with a few seconds before and after it. Its source is either the given files or a whole card folder. It should report per clip and never stop at the first failure.

Today `convert` has two paths. `convertSelection` turns one selection into one file. `convertTrips` takes `--trips FOLDER` and `-o OUTDIR/`, runs `FindTrips`, and names every trip up front with `tripFileNames` so that later trips cannot overwrite earlier ones. It then converts each trip quietly through `convertSelection` on a copied `RunOptions`. Each trip's stderr is captured, and its quoted names are escaped with `listingLines` using `quotedNames`. The leading "vk2mp4: " is stripped from each message line, and the result is printed as "trip i/n: …" or "trip i/n failed: …". Nothing in this file knows about alarm events.

The event-clip mode needs almost the same batch machinery, so I don't want to copy `convertTrips`. Three pieces are trip-specific today and I'll pull them out. The first is the OUTDIR check, which becomes `batchFolder`; its usage error still names the flag that demanded the folder. The second is the card search, which becomes `searchCard`. It returns nothing when the folder itself is unreadable, and it reports skipped files as before. The third is the quiet per-item conversion, which becomes `convertBatchItem` and works on a `BatchItem` with files, trims, target and an optional precomputed problem. Trips then fill a `BatchItem`, and the trims problem for an empty name travels in `problem`. The item copy also clears `cardFolder` and `events`, so a clip's inner conversion cannot recurse into the clip path. `quotedNames` goes away because the list is built inside the helper from the folders the caller passes in plus the item's target and files.

For `convertClips` I first gather every selection: each trip of the card when `--card` is given, otherwise the one input list. I read their episodes with `readClipSource` through a throwaway `StageContext` whose logs are hidden. I plan clips with `planClips` and the margins, which default to `kDefaultSecondsBefore` and `kDefaultSecondsAfter`, then name all of them together with `nameClips`. Naming must wait until every trip is read so that numbering and collisions are decided for the whole batch, the same reason `tripFileNames` runs before the first trip. Each clip then converts as its own selection with its own trim start and end.

The edge cases follow from there. The single-selection source is checked with `OpenMmvFiles`, and a refusal ends the run with the same text convert would give. For a card, one unreadable trip is reported as "trip i/n failed" and counted, but the other trips are still read. An `Interrupted` during reading passes through the per-trip catch and ends the run saying no clip was made. When no clips are found, the run says so, appends the unread count if there is one, and returns 0 only if nothing was unread. The summary also mentions unread trips and interruption, and the exit status is 0 only when every clip was made and nothing was unread.

Outside this file, the usage text has to document `--events`, `--before`, `--after` and `--card`, and say which options are refused with `--events`. The refusals themselves, `--trim-start`, `--trim-end`, `--trips`, `--log` and `-v`, probably belong in option parsing and need a check there. The dialog gets a matching clip batch, and the saved-selection struct moves to a shared header so both batches can use it.

Tests should pin down several things. `--events` without a folder-style `-o` must give the usage error. Overlapping events must share one clip, and clip names must be unique across trips. A card with one unreadable trip must still make the other clips, mention the unread trip in the summary and exit 1. No events must give the "No alarm event found" line with exit 0. `--trips` output must stay exactly as before.